A preview page's PDF source is appended to the preview origin as-is, so a source beginning with "@" can send the download to another host. The PDF should be fetched only from the preview host over https. Downloads should also follow the run's log, clock and choice about continuing partial files.

Today the PDF address is built as origin plus source, logged with texts_.source_ok and handed to download. Nothing checks where the result points. A source like "@other-host/x.pdf" turns the preview host into user-info, so the request goes elsewhere under the preview host's trust. Rejecting "@" in the source would be fragile; I would rather check the whole address. The request object now runs every URL through encode_address before sending it, so I check encode_address(pdf_address) with is_https_on_host against env_.preview_host. That judges the same string curl receives. On a mismatch I log texts_.source_failed and return before anything is logged as ok or downloaded.

DownloadSettings has gained log, clock and continue_partial, and the Environment carries continue_partial. The constructor has to copy all three from env_, or retries are not logged and the CLI's no-continue choice is lost. Tests should check three things. An "@"-prefixed source logs the failure and saves no file. A normal source still downloads. The CLI's continue choice reaches the download.